The main window class TFicheKirvaneMixte keeps all of its child widgets in a member called `c`. Every access reads like `c.BAcquisition` or `c.ScrBoxVoies`. A one-letter name tells a reader nothing, is hard to search for, and looks like a loop counter. The member should be renamed to `composants` throughout the class's source files and the tests, so the code says what it holds. This is a pure rename. Behaviour, layout, tooltips, the unit chooser and the presence timer must all stay exactly as they are.

Today TFicheKirvaneMixte owns a member `c` that gathers the built widgets. That includes the tool bar buttons, the channel group boxes, the settings combo boxes, the presence field and the dynamically created unit buttons in `SBCentrales_`. The constructor fills it with `construireComposants(c, racine)` and hands it to TGrapheFiche. From then on every part of the class reaches into it: FormCreate for tooltips, appliquerDisposition for geometry, creerBoutonsCentrales and setCentraleActive for the unit buttons, and SBChoixCentraleClick to clear the message and presence fields. The tests also read `fiche.c.…` directly to check texts, visibility, enablement and geometry.

There is no bug here. The problem is readability. `c` is opaque, collides visually with loop variables and lambdas, and cannot be searched for usefully. The struct is a bundle of components, and it is used in French-named code, so `composants` matches what `construireComposants` builds. It also fits the naming of siblings like `centrales` and `panneaux`.

I considered aliasing, for example keeping a reference member named `c`, and moving accesses behind accessor methods. Both would leave two names for the same thing or add churn with no benefit. A straight rename of the member keeps the existing access pattern, including direct test access to the widgets, and is mechanical to review. I keep the constructor argument order and the TGrapheFiche signature unchanged. Only the identifier passed changes.

Because `composants` is much longer than `c`, several lines now run past the formatter's width. These include the initializer lists of event-filtered widgets in the constructor, the tooltip line for `BAcquisitionPrecedente`, the `static_cast<QWidget*>` list in appliquerDisposition, and in the tests the `EditPresence->text()` comparisons. Those get rewrapped. That is formatting only, and I should not reorder or drop any element while rewrapping. Every file that touches the member needs the rename: the constructor and FormCreate file, the layout file, the unit-selection file, the header declaring the member, and probably TGrapheFiche if it names the parameter or stores it under a field called `c`. That still needs a look. A leftover `c.` anywhere will simply fail to compile, so the compiler finds anything I miss. The exception is any lambda or local that legitimately uses a variable named `c`. I have to take care not to rename those by blind substitution.

For the tests, the existing assertions are exactly what should pin this down. The startup test checks the presence text "Centrale SIMULATION SP5 connectée", the "Canal 0" title, the 1001 points default, and the enablement of BAcquisition, SBNouveau and SBenregistrerRW3. The no-unit test checks the " Voie/Canal 1" title, hidden diff-mode boxes and the " 0,00 V" value. The two-unit chooser test checks two unit buttons and the "EA 1" title. The presence timer test swaps between connected and disconnected texts. The layout test checks SBNouveau at QRect(2, 2, 26, 26), a channel box width of 250, tool bar height 30 and parameter panel width 169, plus the collapse and restore of ScrBoxVoies.

I update only the member name in these tests and leave every expected value untouched. If they all pass unchanged, the rename has preserved behaviour. No new test is needed, since there is no new behaviour to pin down.